In an editable text view, pressing Tab moves keyboard focus to the next widget, so no tab character can ever be typed. Tab should insert a tab, and reach any installed key hook, while the text is editable. Some hosts still want Tab to move focus, so an opt-in tabChangesFocus setting is needed. A read-only view should keep moving focus on Tab.

The view is a QAbstractScrollArea subclass, and it does not override focusNextPrevChild. Qt probably takes Tab out for focus navigation before keyPressEvent ever runs, so neither the key hook nor the normal typing path sees the key. The fix that fits is to override focusNextPrevChild and return false while the text is editable and the new m_tabChangesFocus flag is off. Tab then falls through to keyPressEvent, where the hook runs first and, when it declines, the tab gets typed. When the view is read-only or the flag is on, the base implementation runs and focus moves. I prefer this to catching Tab in event() or in the key handler, because it also covers Backtab and it keeps the hook ordering intact. The header needs the override, a getter and setter, and the member, which defaults to false.

A test needs two views in a shown, active window. The first Tab should type "\t". A second Tab that the hook swallows should leave the text alone and keep focus in the view. After setTabChangesFocus(true), Tab should move focus to the other view without changing the text.